When a result save's commit ended in doubt and the next Save finds that the server did keep it, the result window only says so and stops. It never goes on to what normally follows a successful save. The user is left with an entry that is already stored but still on screen, and with no way to finish the action. A kept save should let the action finish as if it had just succeeded, without storing anything twice.

Today `runAction` asks `doubt_.mayGoOn(conn(), request)` for a yes or no. A "no" covers two different cases. One is that the server still cannot tell, which is a real stop. The other is that it kept the earlier save, in which case only the storing should be skipped. Because both cases return early, the steps after the try block are never reached once a doubted save turns out to be kept. Those steps are probably the follow-up that a successful save triggers. `SaveDoubt::mayGoOn` now returns a `Go` that tells Stop, Kept and Save apart, so here I return only on Stop.

The transaction that writes the result and the activity-log row through `SaveResult()` and `logStatement(prefixes[int(action)])` runs only when the kind is Save. I keep the existing try/catch in place rather than switching to `SaveDoubt::run`. This form's handler releases `busy` and restores the enabled state from `beforeSave`/`wasEnabled`, and it needs its own control flow for that. On Kept, nothing should be written, not even the log row, because that row was in the kept transaction. A test should hold a doubt and then answer Kept. It should check that there is no second result row and no second log row, and that the post-save path still runs. It should also check that Unknown still stops, and that a different request number clears the doubt and saves normally.